The saved-lists window test sets a list title by writing the cell text directly. A real user never does that: they edit the title in the list's own cell editor and press Return. Because of this, the test may pass while the rename path a user actually takes is broken. The title-rename confirmation should be exercised the way a user triggers it.

The test StoreShowRetitleDeleteAndEmpty changes the title by calling setText on item(0, 1) of thelist. It then expects one confirmation asking "Do You Want to Change the Title to Fruit's list?". A programmatic setText may fire the same signal the window listens to, so the test can pass even if committing an edit through the delegate never reaches the title-change handler. Other files may change alongside this so the window reacts to a finished edit rather than any cell change. That still needs a look.

I want the test to drive the real path. Give thelist focus, open the editor with editItem, find the QLineEdit under the viewport, set the text, send a Return key press to it, and process events so the commit and any queued handling finish. I assert the editor is non-null so a missing editor fails clearly instead of crashing. The queued Yes answer, the single-confirmation count and the message text stay as they are, and the test needs QApplication and QKeyEvent.